Several source files no longer match the project's formatter settings. When the formatter runs over them it rewrites the signature tests, the CNG SHA-256 source and the CNG ECDSA verification source: long lines get rewrapped, test-table rows get reflowed and trailing comments get realigned. In the CNG sources it could also reorder the windows.h and bcrypt.h includes, and bcrypt.h must come after windows.h. I want these files to be formatter-clean, with no change in behaviour, so a formatting check passes and later diffs show only real content changes.

The test file holds table-driven cases for ParseDerSignature and CheckSignature, written by hand. Some rows go past the column limit, probably 100. Others were wrapped early even though they would fit on one line. The comments after the refused-DER strings sit further right than the formatter would put them. None of this is wrong, but every run of the formatter produces noise in these files. I would rather accept the formatter's layout once than keep fighting it.

In the ParseDerSignature accept table, the row with the 0x1f-length r and the 0x20-length s is broken in an odd place. The expected r string sits on the second line even though it fits on the first. I let the formatter pack the expected r next to the DER string and move only the expected s to the next line. In the refuse table, I realign the trailing comments to the column the formatter chooses for that block. The last entry, the zero-padded case, is long enough that it keeps its own comment position. The strings and their meaning stay exactly as they are.

In the CheckSignature table, two rows were split before the expected result, "the other key's signature" and "text". Both now fit on one line, so they collapse to one. The "any built-in key may have made it" row carries a nested braced list of two keys and does not fit on one line. The formatter then puts each element of that initializer on its own line. It looks heavier, but it is what the tool produces, and hand-tuning it would simply be undone on the next run.

The CNG sources need two kinds of change. First, the BCryptOpenAlgorithmProvider call inside BCRYPT_SUCCESS and the BCryptVerifySignature call are over the limit, and they get rewrapped the formatter's way. Second, the include order. The formatter sorts includes within a block, and on its own it would move bcrypt.h above windows.h, which breaks the build because bcrypt.h needs the types from windows.h. Disabling sorting for the whole file is the blunter option. A short comment between the two includes splits them into separate blocks, so their order is kept. The comment also tells the next reader why the order matters. I use the same comment in both CNG files.

The edge cases here are all about keeping behaviour exactly the same. No string literal, expected value, key list or expected SignatureCheck value may change while it is reflowed. The string concatenations built from full and std::string(62, ...) have to keep the same pieces in the same order. Other files in the project may have the same drift, and they probably deserve a formatter pass too, but that still needs a look.

No new test is needed, because nothing about the logic changes. The existing cases are themselves the check: every accepted DER encoding must still give the same r and s, and every refused one must still be refused. The CheckSignature cases must still map to Verified, NoKeyMadeIt or NotDer exactly as before. The CNG sources must still compile with windows.h first. Finally, running the formatter again over all three files should change nothing, which confirms the layout is stable.